quibo-render only builds and runs on Linux. It reads /proc/self/exe to find its own folder, tests files with access(), looks only for Quibo.so beside itself, and hands argv straight to the option parser. On Windows none of that works: there is no /proc, the instrument is Quibo.dll, paths use backslashes, and narrow argv cannot carry non-ASCII paths. I want quibo-render to build and behave the same on Windows. It should find the instrument beside the executable, name the right file in its error message, and accept plug-in, MIDI and WAV paths with any characters.

Today executableFolder reads /proc/self/exe into a PATH_MAX buffer with readlink and cuts at the last '/'. It falls back to "." when readlink fails. fileExists calls access with F_OK. defaultPluginPath appends "/Quibo.so" to that folder. resolvePluginPath's error text also names Quibo.so. main passes argc and argv unchanged to parseRenderOptions. Every one of these is POSIX-only or assumes forward slashes and a .so suffix, and that is the whole reason the tool cannot be ported. Other host files (settings_location, the test helpers, plugin_host) are moving off unistd and dlfcn at the same time toward a shared platform layer. This file should use that same layer rather than grow its own #ifdefs.

For the executable's path I'll call runningProgramPath from the platform module_path header. I'll split it with find_last_of(kPathSeparators), so both '\' and '/' end a folder on Windows, and keep the "." fallback when no separator is found. fileExists becomes std::filesystem::exists on u8path(path) with an error_code, so a strange path returns false rather than throwing. That matches the test helpers' version. The instrument name depends on the platform: Quibo.dll under _WIN32, Quibo.so otherwise. It sits in one constant so defaultPluginPath and the error message cannot drift apart, and the path is joined with kPathSeparator. I considered scattering #ifdef _WIN32 through each function, but one constant plus the shared separators keeps the logic single.

Arguments are the subtle part. On Windows the narrow argv is already in the ANSI code page, so non-ASCII paths are lost before parsing. programArguments(argc, argv) should return UTF-8 strings, and the rest of the code treats strings as UTF-8 via u8path. parseRenderOptions still takes an int and an array of char pointers, so I'll build a vector of c_str pointers over the argument vector. That vector must outlive the parse, which it does because both live in main's try block. Whether parseRenderOptions takes argv as char** or const char** needs a look: passing argumentTexts.data() requires a const char* const* or const char** parameter. The #if branch above the "beside" lookup, which finds the build-tree instrument, still needs checking for any hard-coded ".so" or '/'.

Tests should pin down a few things. Without --plugin and with no instrument beside the executable, the error names Quibo.dll on Windows and Quibo.so elsewhere. With the instrument copied beside the executable, it is found. A path argument with non-ASCII characters survives parsing. And a Windows executable path that uses either separator yields the right folder.